The single-instance code and its tests no longer match the project's formatter style. Several lines run past the column limit. One standard header include is out of order. Some long calls and array literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs stay limited to real edits.

The test file includes <algorithm> after <cstring>, which breaks the alphabetical order of the standard headers. Several lines also look too long for the project's column limit. These include the spawnChild signature, the bytes lambda in MalformedCallsAreRefusedAndTheHolderStaysUp, and the g_dbus_connection_call_sync calls in that test. The keys array in EveryKeyGetsAValidNameOfItsOwn is hand-aligned into four columns, which the formatter does not keep. The companion sources have the same problem. BusLock's destructor, its register_object call, sameUser, acquireOnBus's RequestName call, and the checksum line in singleInstanceSocketPath are all wrapped by hand or too wide.

The likely cause is that these pieces were written or edited without the formatter being run afterwards. No logic is wrong. The cost is noise: the next person to touch the files and run the formatter gets hunks they did not write.

I plan to run the project's formatter over the affected files rather than tweak lines by hand. Hand-fixing would mean guessing the formatter's choices, and any guess that differs would just be undone on the next run. Some results look a little odd. For example, the "one byte too many" lambda gets split across several lines, while the shorter "NUL in an argument" entry gets joined onto one line. The keys array drops its grid and puts one element per line. I'll accept these as they come. Fighting the tool with // clang-format off regions or manual alignment would defeat the purpose. Where a call is too wide, the formatter either breaks after the assignment and aligns arguments under the open paren, breaks right after the paren, or keeps the call on the assignment line and aligns the remaining arguments under the open paren. Either is fine as long as it is what the formatter itself produces.

The risky part is anything that is not whitespace. The keys array has literals that must stay byte-for-byte the same: the non-ASCII "ünï", the 300-character longKey, and "with space". The NUL case builds std::string("a\0b", 3), and its length argument must survive. Moving <algorithm> earlier is harmless because standard headers do not depend on include order. I'll still check that nothing in the file relied on the old position. Argument order in every g_dbus_connection_call_sync call has to stay exactly as it is, including the timeouts (30000, -1, kCallerCheckTimeoutMs), the reply types, and the inline DO_NOT_QUEUE comment.

The same pass has to cover the BusLock implementation file and the file holding singleInstanceSocketPath, so that the whole single-instance area is clean at once. Other files in the project may have similar drift. I should probably run the formatter in check mode across the tree to see whether anything else needs the same treatment, but I'll keep this change to the single-instance code.

No new test is needed, since behaviour does not change. What should hold is that the existing tests still build and pass unchanged: the name-uniqueness test, the malformed-call cases, and the spawnChild-based tests. A second formatter run, or a dry-run check, should report no further edits for these files. That is what pins down the style from now on.